The command-line tool's usage text does not compile. The first six lines of the `usage` string literal break across physical lines where a newline escape belongs, so the file fails to build. The help text should be one valid string that prints the three invocation forms line by line, the same way the rest of the message already does.

The `usage` constant is built by concatenating adjacent string literals. From the "--list-presets" line onward, each piece ends with a `\n` escape and the closing quote on the same line. The six earlier pieces, the three synopsis forms each wrapped over two lines, instead have a raw line break inside the quotes, with the closing quote alone on the next line. A raw newline inside a C++ string literal is ill-formed, so this is a compile error. It probably came from an escape being expanded into a real newline somewhere in editing.

The fix is to write `\n` at the end of each of those six literals, matching the pieces that follow. The wording, the column alignment of the continuation lines and the option lists stay exactly as they are. I could switch to a raw string literal, but that would break with how the rest of the message is written and gives no benefit here. To check it, the file should compile, and `--help` or a usage error should print the three forms, each split over two lines, followed by the "--list-presets" line. A test could compare the start of the printed usage against the expected text.